Pictures saved from the measuring microscope do not carry their scale. A BMP or JPEG written today says nothing about how many pixels make a millimetre, and reopening it gives back no calibration. Users also want a table of the shapes they have measured and an optional scale bar on snapshots. Saved pictures should record the scale they were taken with, and a reopened file should measure with its own scale.

Right now the main form's header declares the capture, save and gallery machinery and nothing that holds measurement records. SaveBmpFile writes zero into both pixels-per-metre fields, and SaveJpgFile writes the encoder output as it is. Once a frame becomes the main picture, its calibration is gone. I want the main form to keep one scale, MainScale, together with the picture size it belongs to, MainScaleSize. Setting the size alongside lets ScaleToRecord check that the scale still fits the picture being written, and not stamp it onto an image of a different size.

The same header also needs a forward declaration for TResultsWindow and hooks for the results table. ConnectResults gets called from ConnectMeasureToolBar. There is also a scale bar toggle, and BurnScaleBar draws the bar into the snapshot. Several callers need updating. A snapshot and a measured picture keep ScaleInUse, an opened file keeps ReadPictureScale, and discarding the picture clears the scale. The save functions take a default empty PictureScale, so existing callers keep compiling. Tests should pin down that the BMP pixels-per-metre fields round-trip through the save and read, that a JPEG's recorded scale reads back, and that an unknown scale still writes zeros.